Two places word the database's side files in their error messages: replacing a database file, and reporting an engine failure. Each spells out the names ("el diario", "el registro de escritura anticipada", "el índice compartido") and the symbolic-link reason on its own. They say the same thing today, but they can drift apart. Every message should name a side file and give the link reason in one consistent wording, with no visible change to the text.

Right now the replacement code has a private `QueEs` in its anonymous namespace that maps "-journal", "-wal" and anything else to a Spanish name. `Rechace` uses it to build the "No se pudo reemplazar … sin recuperar …" message, and `NoComun` returns the literal "es un enlace simbólico, que el programa no sigue" for links. The engine-failure code has its own copies. `QueArchivo`'s lambda `junto` takes the name and the suffix separately, and `Razon` repeats the link sentence when it sees ELOOP beside the database. Nothing ties these together, so editing one wording leaves the other stale.

I'll move the suffix-to-name mapping out of the anonymous namespace as `QueEsLateral`, declare it in the header next to `SufijosLaterales`, and put the link sentence there as an inline constexpr `kEnlaceNoSeguido`. Callers then pass only the suffix, which makes a mismatched name-and-suffix pair impossible. The engine side needs to include the header. One edge case: the mapping's fallback answers "el índice compartido" for any suffix that isn't journal or wal, so it is only correct for the three known suffixes. A test should check that each suffix yields the exact current text, in both the replacement and the engine messages, and that the link reason stays byte-identical.